When a scan runs beside a backup, every database is first copied into a working folder and then committed before it is read. For the message database that sits alone in the backup, with no log, journal or shared-memory file beside it, and whose header already describes the file exactly, that copy is wasted time and disk space: committing it changes nothing past the header. Such a database should be read where it lies, without being opened for writing. The scan must list exactly what it lists today, and the backup's file must keep its bytes and its modification time.

Today prepareWorkingFolder calls copyDatabasesInto, which builds the copy requests for each of the backup's databases (the database plus any "-wal", "-shm" or "-journal" found beside it) and copies all of them into the working folder. The steps then commit those copies and read them. The app already has a path for reading the message rows through a mapping of an original file: messagesFromOriginal_, used when the copy once committed would hold the same rows. So reading from the backup's own bytes is not new, but the copy always happens first, even when it cannot change anything.

The case where the copy buys nothing is narrow. The database has to have come alone, so nothing is pending to replay. It has to start with the SQLite magic, have a page size that is a power of two of at least 512 (with 1 meaning 65536), and have a page count that is in force, meaning the change counter at offset 24 equals the version-valid-for number at offset 92. Finally, that page count times the page size has to equal the file's length exactly, so a commit neither cuts nor extends the file. When all of that holds I skip the copy, map the file read-only into messageOriginal_, and keep its path in messageSource_. Nothing ever opens that file with SQLite or commits it. Anything else is copied as before. I considered checking after the copy instead, but by then the cost is already paid. Copying and diffing is also no better than reading the header.

Rather than teach copyDatabasesInto about SQLite headers, I give it an overload that takes a callback. The callback receives the database's name and the requests it would copy, and when it answers true the database counts as handled and nothing of it is copied. The old overload forwards an empty callback, so other callers are untouched. Inside the callback I first run sourceRefusal, so a source that is a link escaping the backup, or that is not a regular file, falls through to the copy. The copy then refuses it again, with its reason logged. That means sourceRefusal has to be declared where the app can use it. prepareWorkingFolder gains a messagesWithoutCopy flag, off by default, and clears messageSource_ and messageOriginal_ on entry so that a second scan cannot inherit the first one's file. Which scan passes the flag, and how the steps choose messageSource_ over the working copy, still needs a look. So does the scannedDatabaseFiles list that the test reads.

The test should compare two backups that differ only in whether the page count is in force. I write an IOS6Deleted shape, copy it, and in the copy change byte 95, the last byte of the version-valid-for number, so it no longer matches the change counter. That forces the copy path. Both scans run beside the backup. The in-place scan must name the backup's database among the files it read, and the other must not. The posted notifications, warnings and listed messages must match, and the listing must not be empty. The backup's database must keep its bytes and its last write time, and no "-wal" or "-journal" style file may appear next to it.